The page downloader has no ceiling on how much it holds or how long one request may take. An endless answer can exhaust memory, and a server trickling bytes just above the low-speed limit never ends. Compressed answers sent unasked are saved raw, which produces empty chapters. Each fetch should be bounded in size and time, and it should decode compressed text.

Right now FetchOptions carries only connect and low-speed limits plus a redirect cap. The low-speed check catches a stall, but a server that keeps sending more than lowSpeedBytes per window passes it forever. The body callback also appends without limit. I'm adding two options, a page cap in bytes counted after decompression (64 MiB by default) and a whole-request deadline in seconds (120 by default). Exceeding the cap needs its own result, kFetchTooLarge. In that case the text comes back empty and is not kept as a partial page like kFetchBrokenOff, because a cut-off oversized page is not useful. A cap of 4096 MiB can pass what an int holds once it is summed, so long long is the safer type.

The cap has to apply in two places. One is an announced size, which curl's max-filesize check can reject before any byte is held. The other is the running total counted in the write callback, for answers that give no length or are compressed. To offer every encoding I'd pass an empty accept-encoding, which also makes libcurl decode unasked compression. An undecodable body then fails instead of returning garbage, and the header comment should state this. The callers probably need these values from a settings file. Tests should pin down that only positive numbers replace the defaults and that the values stay correct past 2 and 4 GiB.